The pipe editing tools (saving an edited pipe, joining two pipes, and adding a pipe between two nodes) store typed values exactly as typed. The network check that runs on conversion would repair or default those same values: a missing or zero length, zero or missing sizes, a bad roughness, an empty shape or material, and the alkalinity of a corrodible pipe. As a result, an edited pipe can differ from the same row exported and converted again, and it can carry values no run can compute with. A typed pipe should come out as the check would leave it, and the tool should report the same problem lines the check gives.

Right now the per-pipe work of the network check is bundled into a few large functions. `checkPipe` sets the check codes for end pipe, type, slope, same nodes, sizes, roughness and levels. In the same pass it derives the missing sizes from one another. `reportPipe` turns codes into messages through a long run of `if (codes[...] == n) problem(...)` statements. `sizesFromNeighbours` averages the positive Di, Width and Height of the pipes at both nodes, found through a `NodeIndex`. `applyDefaults` does shape, material, sizes, roughness bounds and alkalinity in one body. None of these can be applied to a single typed pipe on its own, and the messages cannot be gathered as text for a tool to show.

I don't want to run the whole `CheckNetwork` after every edit. It walks every pipe, runs queue passes and writes messages through `problem()`. What I need instead is the treatment one pipe would get if the link reader read its exported row and the check then ran over it.

So I'll split the existing functions along their seams. `checkPipe` becomes a size-code part, a sizes-from-one-another part and a roughness-code part. The message texts move into a function that returns the line for one entry and code, or an empty string. `reportPipe` calls that through a small wrapper in a loop over the same entries, so its messages and their order stay as they were. The neighbour averaging becomes a sum struct with `add` plus a fill step, and `sizesFromNeighbours` keeps its node-index walk on top of them. `applyDefaults` becomes five pieces called in the same order as before.

The new entry point takes the pipe, which values were typed, the network as a span, and the pipe's own index. It first mimics the reader. A typed shape goes through `linkShape`. A typed material sets `Corrodible` from the concrete codes, filling the code table if it is empty. Typed sizes clear Di and its loaded flags, because the row has no diameter column, and count width or height as loaded only above 0. A typed roughness counts as loaded.

A length that is not above 0 gets code 1 and becomes the horizontal distance between the nodes. If that distance is still not above 0, as with coinciding nodes, the length becomes 1.0, but only after the lines are collected, so the message names the geometric value. The lines are cut to `kMaxLineLength`. For neighbour sizes I have no `NodeIndex` for one pipe, so I scan the span by folded node name, skip `self`, and count each pipe once per node. This matches the per-node dedup of the network path as long as a pipe appears only once in the span.

Without a typed alkalinity I reset EqAlk to 0 before the corrodible default, since the reader would leave 0 there. I'm also pulling the trapezoid bottom-width test out of `negativeBottomWidthMessage` into its own predicate, so the editing side can probably ask it of one pipe. The editing code then has to call the new check, show its lines, and include what it needs.

For tests: a typed length of 0 is no longer refused but repaired, so the existing refusal cases need a length like 1e12 that is truly out of range. A case that types a height on a circular pipe has to switch to a rectangular shape, because the check makes a circular pipe as high as its diameter. The test chain needs the factory defaults for roughness, shape and material set. An end-to-end test should type each value through `cvtool edit`, then check that the stored pipe columns match a re-export and reconversion, and that no nan or inf appears.